When a booking is killed partway through, recovery sometimes finds a table whose switch, according to the record, may have begun, but whose set left nothing behind. That happens when another run has already put the set in order, or when an older version wrote no set. Recovery then cannot tell whether the switch happened, even though the table still holds exactly what the booking read. In that case it should treat the switch as never made, so the interrupted booking is recovered cleanly.

Today, in RecoverInterruptedBookings, a table that is undecided and marked switching loses that mark only when atomicfile::setNeverShown says the booking's set never stood at the table's name. That test needs the set's traces. If the set's ".satz" file is gone from the table's folder, or the record's set name is not a well-formed 16-character hex number, the table stays "switching". The booking is then handled as if its file may have been swapped in, even when nothing changed. A kill before the swap leaves exactly that picture: the table is byte for byte what the booking read.

I'll add a second, narrower test beside setNeverShown. The record must carry a beforeHash, since without one I can't compare and must stay cautious. I check the set name against the hex pattern before I build a path from it, so a malformed name counts as "no record". If the ".satz" file is still there, I return false, because then setNeverShown is the right judge and this test must not overrule it. Otherwise I read the table through atomicfile::readIdentified, require that it exists, and compare its sha256 with beforeHash. One case can look the same and still be wrong: another program saving exactly the read bytes back over the booked table. I accept that and note it in a comment.

Tests should cover three cases: a switching record with no set file and an unchanged table, which recovers as not switched; the same record with a changed table, which stays switching; and a record whose set file is present, which still goes through setNeverShown.